When a large result set is read, every text cell gets a freshly decoded string, even though a column's texts usually repeat from one row to the next: the same centre, the same unit, the group name of a list sorted by group. Decoding those identical values again and again costs time and memory for nothing. A text equal to the previous row's value in the same column should reuse that string. This applies to both the buffered and the streamed way of reading. Values must stay the same as before, and an empty text must stay distinct from NULL.

Right now RowSet::fromQuery and RowSet::fromStream read each cell from the client library's row buffer. fromQuery calls fromBuffer when buffer lengths are available and the column's Read is not Read::Driver, and falls back to q.value(i) otherwise. fromStream chooses between driverValue and fromBuffer per cell. For a Read::Text column, fromBuffer probably builds a new QString from the UTF-8 bytes every time. So a column holding one group name across thousands of rows produces thousands of identical decoded strings.

I want to remember the last value per column, both the raw bytes and the decoded QString. If the next cell's bytes match in length and in a memcmp, I return the stored QString. QString is implicitly shared, so every such row holds one reference to one buffer instead of its own copy. Comparing against the previous row only, rather than using a hash map of every text seen, keeps memory bounded and the lookup cheap. It also fits the stated pattern: repeats are adjacent because lists are sorted by these columns. Storing the bytes as a std::string costs a copy only when the value changes, and that is cheaper than decoding again. I will put this in a small per-column class, RepeatedTexts. A bufferValue helper sends text cells to it and everything else to driverValue or fromBuffer as before. Both readers then share one dispatch point.

The edge cases are NULL and the empty string. A NULL cell arrives as a null pointer, so I only use the cache when p is non-null. NULL then keeps whatever fromBuffer returns for a null pointer, which is probably a null QVariant. An empty text has a non-null pointer and length 0. On the first read of a column, a zero-length match against an empty stored value must not happen by accident, so each entry carries a read flag. Once an empty text has been decoded, it is stored as an empty QString. The question is whether a later empty text, especially after a NULL row, still comes back as an empty string and not as NULL. A NULL cell never touches the cache, so the previous empty text stays in it and is served again. The test has to prove that the result is non-null.

fromQuery only uses the buffer path when lengths exist. The q.value fallback stays untouched, so the cache only ever sees raw buffer bytes. I need to include cstring for memcmp.

The test should cover both the buffered and the streamed select. Each value row should appear twice in a row, so texts are served from the cache. There should also be a NULL row, followed by an empty text that comes after it. Then I check the row count, that the shared text compares equal, that the empty texts are non-null empty strings, and that the NULL row's text is still null.